The long-run checks (the trace tool test and the soak run) assume a car in a manoeuvre never gets more than about a turn's radius, 4 units, past the city's edge. A pull-over does not wrap until it ends, though, so one begun right at the edge legitimately runs about 9 units past. The checks can then fail on sound driving. The allowance should match what cars really do, and a test should show that a pull-over at the edge stays within it and then wraps.

Today lane following wraps a car within the step it crosses x or z = 50, but arcs and pull-overs do not wrap until they finish. Both long-run checks use a fixed 4.0 margin for non-straight states. That covers a turn (radius 3.3 at most, plus a step), but not a pull-over. Traffic at 3 units/s slows to a stop at 1 unit/s², covering v²/2 = 4.5 units, then drives back up to 3, covering another 4.5. With up to one more step at speed, that is roughly 9 units past the edge, more than twice the allowance.

I would rather not raise the 4.0 by hand in two places. I'll put the bound next to the driving code as farthestPastCityEdge(step), equal to trafficSpeed² plus trafficSpeed·step, and have the trace test and the soak run use it with their own step sizes plus the straight margin. If traffic's speed changes, the bound then moves with it.

The driving test should pin this down. I place a car two steps short of the edge with a police car just ahead, so the first update asks to pull over and the second takes it up; I assert that pullingOver is true. I hold it a long while, then move the police away and drive until the pull-over ends, tracking the farthest x. The farthest overshoot must exceed 8.5, so the estimate is not loose, and stay within the bound. The step after the pull-over ends must wrap the car below −49. I'll run it for dt, 1/30 and 1/6 to cover the per-step term. This needs <algorithm> for std::max.